The fast PNG reader falls back to libpng for nearly every real photograph. Any compressed stream with the standard 32 KB window is sent to the slow path as soon as its rows exceed 32 KB, which covers almost every real image. Real images should decode on the fast path and give exactly the pixels libpng gives. Damaged or unusual files should also decode exactly as libpng decodes them, whether the fast path takes them or declines them. Both cases need tests: genuine photographs, and a range of deliberately damaged files.

In InflateRows, the first byte of the joined zlib stream gives the window size as `in[0] >> 4`, so the window is 256 bytes shifted left by that value. Today the function returns nullptr when that value exceeds 7, or when the window is smaller than `layout.StoredBytes()`. The second rule is there because zlib refuses back-references farther than the declared window and libdeflate does not. The comparison is too strict, though. A value of 7 means 32 KB, the largest window deflate has. Any stream whose filtered rows are larger than that gets rejected, even though libdeflate and zlib treat it the same way. That takes in practically every photograph, so the fast path only ever ran on small images.

My fix is to refuse only windows below the maximum that fail to cover all rows: `window_bits < 7 && (256 << window_bits) < stored`. A stream declaring 32 KB is then always accepted, since neither inflater allows distances past 32 KB. I am rewording the comment to explain why 7 is the cutoff. I considered capping by the real distances in the stream, but that means scanning the deflate data, and the header check alone settles the common case. With this condition, a value above 7 no longer returns nullptr here. Such a header is not valid zlib, and I still need to check that the inflater or an earlier check rejects it rather than decoding it. The damaged-file cases do not cover a header like that.

The tests need to pin down two things. The first is that the fast path is actually taken on real photographs. I read the PNGs shipped in a few wallpaper packages, which include iCCP, zTXt and private chunks. I also re-encode two JPEG wallpapers through OpenCV at its default level and at level 9. That gives one stream from a fast deflate with the Sub filter and one from libpng choosing the filter per row. For each image the test asserts that DecodePngFast returns a value and matches DecodePngWithLibpng. If fewer than six images turn up, it fails with a pointer to the test dependencies, so a missing package cannot let it pass silently.

The second is behaviour on damaged files. I take a written RGB file containing an eXIf chunk and derive variants from it. Three should stay on the fast path: IEND missing, IEND's checksum flipped, and the image data split into 7-byte IDAT chunks. Several should be declined: a file cut in the middle of the image data or in the header, a wrong IDAT or eXIf checksum, an eXIf carrying the "Exif\0\0" prefix, a tEXt chunk with a bad checksum, an unknown critical chunk, a flipped byte in the deflate stream, and trailing bytes after the stream. In every case DecodePng must equal what libpng produces, so the decision to fall back is checked as well as the pixels.

To build these variants I need small helpers. One serializes a chunk with its big-endian length and a CRC over type plus data. Another walks the chunks after the 8-byte signature and returns the position and data of a chunk type. A third splices a replacement over a chunk's full 12-plus-data span. The lookup reports a test failure when it finds no match, so a writer change that drops eXIf cannot quietly weaken the cases.

A few edge cases need care. Flipping the last byte of IEND or IDAT hits the CRC, not the data. Cutting at the midpoint of the IDAT data leaves a chunk whose declared length runs past the end of the file. The flipped tEXt byte sits at offset 13, inside the CRC of that 15-byte chunk. Any other code that depends on the old window rule should probably be checked again as well.